When the plugin runs against a libcurl older than 7.87 and the update lookup stalls, removing the last processor ties up the host's thread until the transfer lets go. Those libcurl versions cannot leave a stalled lookup to finish on its own, so the transfer waits for the lookup however short its deadline. The host's thread should get back within a few seconds even then, and a test should hold that.

With a libcurl from 7.87 on, the existing test LastProcessorEndsTheUpdateJobAtOnce covers the stalled lookup. A stop request ends the transfer within a second, the job reports job_ended as 1, and stop_ms stays under kLookupHangGuardMs (5000 ms). On an older libcurl that does not hold. The lookup cannot be left behind on its own thread, so ending the transfer blocks until the lookup returns, which can take up to the lookup's 30 s. The last processor must not let the host's thread wait for that. It should give the job about a second and then go, leaving the job to end later. Waiting for the job to finish, or waiting on a longer timeout, would bring back the long wait on the host's thread that this work is meant to remove.

The new test runs the probe in a "stop-old-libcurl" mode, which the probe program probably still needs. It requires that the lookup was seen, that job_ended is 0 (the processor did not wait for the job), and that stop_ms stays under a new kLastProcessorGuardMs of 3000 ms. That leaves room over the one-second wait, stays far below 30 s, and catches any return to the 6 s the constant's comment says it once waited. The test keeps the private-network skip, the finished-in-time check and the exit-code check used by the other stalled-lookup tests.